When an employee's pay is entered twice in a month, the money-entry window asks for confirmation first. That warning should only count pay that still stands. If a pay entry was taken back through a reversal, the original and its reversal should no longer count as pay for that month. Paying the employee again should then save without the question.

The existing test `PayingAnEmployeeTwiceInAMonthAsksFirst` shows the window asking before a second pay to the same employee in April. The check probably looks in OtherIncome for any row with that EmployeeId in the month. A reversal likely writes another money row dated in the same month, possibly still carrying the EmployeeId. So reversed pay, and even the reversal itself, would still trigger the question. The duplicate-pay lookup needs to leave out entries that have been reversed, and reversal entries themselves. It should do this through whatever shared reversal filtering exists in the project, which I still need to look at, rather than a one-off column test that might drift from how reversals are marked elsewhere.

The test should reverse every April pay of wang with `PdtStockDao().Reverse(EntryKind::Money, …)`. Each reversal is dated 2024-04-30 so it lands inside the month, and each must succeed with a positive result, printing the refusal text if not. Paying wang again on 2024-04-30 must then save, with only `kSaved` in the messages and no question. Li's pay remains and must not interfere.